When the driver keeps one program across cases, a case that closes the main calculator window really ends that program. The end cannot be undone, so the driver has to throw the program away and build a new one, which defeats the point of keeping it.

In kept mode, the closing case should still report "ended" and ignore any tokens after the close. The program itself should go on, so the next case shows the same windows again, as at start-up. Fresh mode (VESK_KEYS_FRESH=1) should behave as before, and the tests should keep comparing the two modes.

Right now RunCase stops on p.windows.Ended() and reports "ended" as the active window. Once the scientific window's close reaches the program, the program's end is final. RestartProgram copes only by falling back to StartProgram, so a kept program does not survive a closing case. I want the close to happen visibly, with the window's own close handling running and Qt hiding the window, while the program never learns that its main window went away.

The natural place to get in front of the program is an event filter on scientificForm. Qt asks the most recently installed filter first, so I install it at the end of StartProgram, after windows.Start(), and only when FFreshPrograms is false. On a Close event the filter calls the window's event() directly, so the window's close handler runs as usual. If the event ends up accepted, it records the case as ended. It then returns true, so nothing further down, probably including whatever makes the program end, sees the close. Because the widget's close logic reads the acceptance state after sending, the window still closes exactly when it would have. A window that ignores its close stays open, and nothing is recorded. I don't want to replace the program's close handling or add a reset path inside the program, because that would change the calculator itself. The filter keeps the difference inside the driver.

Since the program's flag now stays false in kept mode, RunCase needs a combined check. Program gets an Ended() that is true if either the filter saw an accepted close or windows.Ended() is set, and both the token loop and the final "active" field use it. In fresh mode the filter is never installed, so only windows.Ended() counts and behaviour is unchanged.

RestartProgram reads and clears the watcher's flag first, so every path, including the fallback to StartProgram, starts clean. If the active calculator window is still scientificForm but it was closed, I show it again. If the active window is something else, the existing route back through stdScientific still applies. I should still check what ActiveCalculatorWindow returns for a hidden window. The watcher is a member of Program, so ~Program removes the filter from scientificForm before the watcher goes away, to avoid leaving it installed on a form that may outlive it.

Tests should check that a case closing the main window reports "ended" and drops the later tokens in both modes. They should also check that the next case starts on the scientific window, shown, with reset cores and no boxes, and that kept and fresh runs of the same case sequence give identical output. A case whose close is refused should not report "ended".